The sample PDF the demo converts is too plain. Today it is a three-page letter, two pages portrait and one landscape, with selectable text and nothing else. That leaves several things the converter ought to handle with no sample to try them on: a page turned by the /Rotate key (the way a scanner often leaves one), a document outline, and an internal link that jumps to another page. I want the generated sample to include all three. The benchmark mode, which takes a page count and writes that many plain letter pages, should stay as it is.

The generator draws the sample with cairo's PDF surface. In the default mode it writes a "Quarterly report" page and a "Findings" page through LetterPage, then switches the surface size to 792 by 612 for a landscape page with large bold text and a filled shape, and returns Finish. When a page count is given, an earlier branch writes that many letter pages and returns before reaching any of this. That branch is fine, so I leave it alone, and every addition goes into the default path only.

Outlines and links are supported by cairo directly. For outlines I call cairo_pdf_surface_add_outline at root level, once before each of the first three pages, with destinations "page=N pos=[0 0]". The first entry gets CAIRO_PDF_OUTLINE_FLAG_OPEN and the others get flag 0, which needs a cast to cairo_pdf_outline_flags_t. For the link, I wrap a new line of text near the foot of page 1 in cairo_tag_begin and cairo_tag_end with CAIRO_TAG_LINK and "page=3 pos=[72 72]", so the "appendix" link lands on the landscape page. Cairo is fine with destinations that point forward to pages not yet emitted; it resolves them at finish.

Rotation is harder. Cairo has no way to set /Rotate on a page, and writing the page with a rotated transform would only change how the content is drawn. It would not give the page dictionary key the converter has to respect. So after Finish closes the surface, I post-process the file with qpdf. I open it, take the last page from QPDFPageDocumentHelper::getAllPages, set /Rotate to 90, and write to a temporary path beside the output. Then I rename the temporary file over the original. I turn on setDeterministicID so the sample stays byte-stable across regenerations, which matters because the file is checked into resources. Writing to a temporary file and renaming also means a failed write never leaves a half-written sample behind.

The fourth page needs a bit of care. The surface is still landscape from page 3, so I set it back to 612 by 792 before drawing. The source colour may still hold whatever page 3 used, so I reset it to black. Then I draw it with LetterPage as page 4. The exit status is 0 only if Finish returns 0 and the rotate step succeeds. If processFile throws, the program aborts with a non-zero status, which is acceptable for a build tool. The header comment needs rewriting for four pages, the rotation, the outline and the link. The build also needs to link qpdf for this target, which is probably a separate edit.

A test should check the generated sample for four pages, /Rotate 90 on the last page only, and three top-level outline entries in order pointing at pages 1 to 3. It should also check for a link annotation on page 1 whose destination is page 3, and for identical bytes across two runs. Benchmark mode should still produce exactly the requested number of pages with no rotation and no outline.